The HTTP client copies a reply's whole body into memory with no ceiling, so a server that sends, or announces, a huge answer can make the program use unbounded memory. It also reports a body that stopped short of its Content-Length, or a connection lost after the status line, as a normal answer with no error. Callers such as the fiscal printer code then act on half a reply. I want oversized answers refused while they are still arriving, truncated answers reported as failures, and callers able to tell both cases apart from a timeout or a refused connection.

Today send() runs the event loop until the reply finishes. Afterwards it treats OperationCanceledError or TimeoutError as a timeout. When an HTTP status is present and no timeout happened, it stores the status, calls readAll() for the body and copies the headers. Any other outcome yields "timeout" after a timeout and errorString() otherwise, or "no answer" if that is empty. Nothing bounds the readAll(), and nothing compares what arrived with what was announced. A reply whose connection drops halfway through therefore looks like a whole answer with an empty error.

To enforce a limit before the body is all in memory, I have to read as data arrives, not at the end. I'll read in readyRead, never asking for more than MaxReplySize + 1 minus what I already hold, and abort as soon as I pass the limit. I'll also check the announced Content-Length in metaDataChanged, so a 1 GiB announcement fails before any body arrives. After the loop I drain what is left the same way. If more than the limit came in, or bytes are still available, that is also too large. An answer of exactly the limit must stay acceptable. Because my own abort probably surfaces as OperationCanceledError, I must not let that be read as a timeout. So the timedOut check runs only when the reply is not too large.

Detecting a cut-off answer has two parts. First, network errors below ContentAccessDenied, plus ProtocolFailure, mean the transport broke. Errors from that code up stand for the HTTP status itself, and those are legitimate answers with a body. Second, a body shorter than the announced Content-Length. That comparison only holds when the length measures what I receive. I'll skip it when a Content-Encoding other than identity is set, since the stream is probably decoded and its size differs. I'll also skip it for 204, 304 and HEAD, which carry no body despite the header. A reply with no Content-Length that ends when the connection closes stays fine. When no status came and the error is RemoteHostClosedError, the peer took the connection and closed it, so the request may have reached it. I'll mark that as cut off too.

The response struct needs the cutOff and tooLarge fields and a shared DefaultMaxReplySize. The client needs a settable MaxReplySize. The fake test server needs a way to announce a different length, or none. The printer code should show distinct messages: an unreadable-reply message in FindDevice, and "outcome unknown" wording in finish(), since a request that changes something may have been carried out. Other callers of the client probably deserve a look too.

The tests should pin down several cases. A whole body, and one with no Content-Length that ends with the connection, both succeed. A body shorter than its announcement is cut off, keeps status 200, and has an error. A huge announcement and an unannounced oversized body are too large. A body of exactly the limit is fine. None of these may count as timed out, and no body may exceed the limit.